The measurement viewer window is mostly inert. The prompt appears, but Open and Save All do nothing, and an upload never fills the list. Ticking, clicking or double-clicking a line has no effect, and the window neither opens maximized nor resizes its controls sensibly.

Users need to open a saved .bin file and keep uploaded data on screen if that file is bad. They need to save an upload that exists only in memory. They need to tick lines to give each curve its own colour, see a line's kind and time on click, and recolour a ticked line.

Today `TForm2` has empty bodies for `setupList`, `BtnOpenClick`, `BtnSaveAllClick`, `FillFNtoChkListBox` and the three `ChkListBox1` handlers. `FormShow` sets the prompt text and, when `UploadedDataPresent` is set, enables Save All and calls the empty fill. It then greys out the selector and radio buttons and builds the curve pool. So the window shows up but none of its controls work. The data helpers and UI helpers are available in the project: the record index builder, the file loader and atomic writer, the line text and tick colour code, the anchor layout and the list delegate. They just aren't wired in here.

For Open, the risk is the one the task names. A bad file must not wipe an upload that exists nowhere else. I'll load into a scratch `MeasurementBuffer` first and report `loadErrorText` on failure. Only on success will I reset the curve pool and copy the bytes into the shared buffer. I'll copy with `memcpy` rather than swap the pointers, so the shared buffer keeps its single allocation for the whole run. A successfully opened file isn't new data, so Save All is disabled afterwards.

Save All writes `ReportTotal * 64` bytes through `writeFileAtomically`. If that returns an error, the button stays enabled so the user can try another place. The dialog fields follow the old form: the QX_ date name, the bin filter and the type-change callback.

Filling the list sets the items' check states, which fires `itemChanged`. A `m_fillingList` guard keeps that from being treated as user ticks. The index builder caps the list at `kMaxListed`, and any records left out are reported in `Label1`.

Click handling needs care in Qt. The view selects a line on mouse press, so I'll run `ChkListBox1Click` on left-button release, through an event filter on the viewport that also records `ListMousePos`. The same click should follow the current line when the navigation keys are released. If the mouse is below the last item, `itemAt` finds nothing and the hint is cleared. A header that isn't a header, or has an invalid kind, gets the kind-0 text and leaves the swatch as it is.

Ticking a line assigns `nextTickColour` to it, and unticking assigns 0. It then rebuilds `CBoxFN` as "All First OJIP" followed by the ticked lines, with signals blocked so the refill isn't mistaken for a user choice. If anything is ticked, it checks `RdBtnOJIP`. Checking that button is what runs the OJIP view, so I call `RdBtnOJIPClick` only when it wasn't already checked, then select index 0 silently. Radios in an exclusive group can't be unchecked directly, so unchecking `RdBtnAL` needs a small helper. Double-click opens the colour dialog, and only for ticked lines.

The greying-out code in `FormShow` and after Open is the same, so I'll share it as `disableViewSelection`. That version also clears the selector's current index under a signal blocker.

Layout uses anchor layouts built against the design sizes, 903×590 for the client and 744×477 for the pages. The window is set to an 11 px font, and the list uses a bold monospace font. The header gains the new private helpers, the event filter override, the tick colour state starting at 1, and the fill guard. `ChkListBox1MouseMove` becomes public.

Tests should pin down the following. The window opens maximized with the right title. A failed open keeps the upload and its list. Save All stays enabled after a write error. Refilling doesn't trigger tick handling. Clicking below the last line clears the hint. Ticking sets colours and the selector contents. Recolouring is ignored for unticked lines.